`journal --verify` checks the hash chains in this bench's CSV journal, but `--server` and the journal URL are accepted and then ignored. Nobody can check whether the server's copy still matches what the bench wrote. Someone with access to the table could delete, alter or duplicate rows and it would go unnoticed. With `--server`, verify should also walk the server's chains and compare them with this bench's CSV. It should report each record that is missing, changed or stored twice, by chain and number. Records still waiting in the local spool must not count as faults.

Today `RunJournalVerifyCommand` throws away `url` and `server` with `(void)` casts. It walks the CSV with `WalkCsv` and prints the chain problems, the damaged-line count and the count of unchained records. It returns 1 if there are any problems or damaged lines. The server never enters into it, so `--server` behaves exactly like a plain verify. That gives a false sense that the server copy was checked.

The server side needs the chain columns. I'm adding them to `tvn2520ver_journal` as schema step 5: `chain`, `chain_seq` and `chain_prev`, plus an index on (chain, chain_seq). I'm also adding `JournalServer::ChainRows`, which returns each chained row's record columns along with its raw `line`, ordered by chain, chain_seq and seq. When the `chain` column is missing it sets `older` instead of failing. The chain comparison itself belongs next to `ChainWalker`, as `CompareChains` in the chain module. That keeps the command file to orchestration.

In the command, `--server` without a URL is a usage error. I print where the URL comes from (`[Journal] Url=` or the `kJournalUrl` option) and return 2. I read the CSV, and in server mode the unsent spool entries through `ReadUnsent`, so their ids can excuse records the server doesn't have yet. A new helper, `WalkServer`, connects and fetches the rows. If the server can't be reached, or its table still has no chain columns, it says so on `err` and returns -1. The command then exits 1 after the header line naming the redacted URL. An unreachable server must not look like a clean result. An older schema needs its own message pointing to `journal-admin upgrade`.

For each server row I do two checks rather than one. First I parse `line` with `ParseJournalLine` and require it to equal the record built from the columns. The columns are what queries read; the line is what the hash covers. A row edited in its columns alone would otherwise pass the chain walk. Second, I feed the same `ChainLink` built from the row to a `ChainWalker`. That catches breaks and tampering inside the server's own chains, including chains from other benches, and probably repeated numbers from a record stored twice. Then `CompareChains` sets the CSV's links against the server's, keyed by (chain, seq), and only for chains this CSV holds. Chains only the server has belong to other benches and are not missing from here. A CSV record absent from the server is a fault unless every link at that key is in the unsent set. A record whose line differs is named, and so is one the server has and the CSV lacks. That last case covers the CSV's last line being cut off after sending.

The totals add the server problems to the CSV ones. When something is still unsent, I print how many, so the user knows the comparison isn't final. The "chains intact" line with the chain and record counts from the walker appears only when nothing at all was found, CSV problems included. Otherwise the existing "Журнал нарушен" summary and exit 1 apply.

The test should write a few records to a CSV, send them, then tamper as the table owner. The cases are: delete a row, change a row's line or columns, store a record twice, and drop the CSV's last line. Each case should expect exit 1 with the record's number in the output. A separate case should leave records in the spool and expect no fault. The existing round-trip test now has to expect the chain fields the journal assigns. The schema test's expected column list also gains the three chain columns.